Stop the desktop app from mapping the local side's connector module ahead of time at startup. Only the resource library, the engine's module and the online connector's should still be prefetched. The startup comment should say so, and the registry-walking lookup that found the pair module should go away.

Today main hands four module sources to platform::module::prefetch: the programFolder's NimboUtil1.dll, connectors::kModuleName, onlineConnectorModule and pairConnectorModule. pairConnectorModule enumerates every CLSID under ClassesRoot. For each class it walks Implemented Categories, matches GUIDs against connectors::productCategory(0) and desktopProductSet, and returns the InprocServer32 path of the first other class found, skipping the online connector's own. That is a full registry scan at startup, done only to guess which module the session's discovery will load later. I am dropping the pair entry from the prefetch list. That means discovery probably maps that module itself when it needs it.

The start-up comment has to stop promising the session's discovery only runs attach hooks. It should now name the three remaining modules. pairConnectorModule then has no caller. I am removing it from desk_app.cpp and its header, along with the includes it alone used (strings.h, cstring, codes.h, engine_binding.h) and PairConnectorModuleTest. The OnlineConnectorModuleTest stays and still pins down the online lookup.